On the split-order strip, a long order name such as "Table 1 Smith-1" does not fit under its button. The name gets cut off, so the part number you need to tell the parts apart is lost. The name label is also wider than the button's column, so the next button can cover it. Long names should stay readable and keep their part number. Each name should stay inside its own column so no neighbour hides it.

Today underButton builds a label at Rect(-6, y, 76, 16) under each 64-wide button. That label sticks out past the button on both sides, and a neighbouring button can draw over it. It also holds one line of text, so "Table 1 Smith-1" gets shortened and the trailing "-1" can vanish. I'll narrow the label to Rect(-2, y, 68, height) so it stays within the button's column. I'll let the name wrap to two lines, broken between words, so the part number lands on the second line rather than being truncated away. Breaking between words is better than leaving it on one line and shortening it: a name like this splits naturally at its spaces.

For that, underButton takes a height argument. The name gets 30 at y 66, the total moves down from 82 to 96 with height 16, and kStripHeight grows from 106 to 118 to fit the extra line. The test should build a phone split for "Table 1 Smith". It should check that each part's name label, converted into the strip's coordinates, ends at or before the next button's minX. It should also check that no drawn word that gets cut starts with "Table 1 Smith". The existing pad and phone goldens for short names will probably need regenerating, since the strip is taller.